When a line fails, the cursor is meant to go back to the start of that line. This works inside the running program but not for a line that lies before the program's start in the same store. If such a line is reached (for example by a jump while checking) and fails, the cursor stays on the line's CR instead of its first character. A host that reads the cursor then sees the wrong place, and whatever resumes from there starts at the line end. A failing line anywhere in a store should leave the cursor at that line's start. The only place the cursor cannot step back from is the first byte of the store.

Today skipLine has two modes. Mode 0 skips forward to the next line. Any other mode walks back to the start of the current line. It will not go before the running program's start (ProgStart[AktTask]) or before the start of the store the cursor is in, and the amAnfang lambda tests both limits. The trouble is the first step. When the cursor stands on a line end, the code asks amAnfang(p) before stepping off it. For a line that lies before the running program, the address of its CR is already at or below grenze. So the function returns at once and leaves the cursor on the CR. The existing comment calls this case "an empty first line", but the condition is wider than that.

The fix is to step off the line end first and only then apply the program-start limit. Only the store's first byte has nothing before it, so the early return becomes p == bereich alone. After that step, the backward loop with amAnfang still stops at the program start for lines inside the running program, so that case does not change. The edge case I must keep is an empty line at the very start of the store. It still returns without moving, because the check against bereich stays.

While I am here, I am splitting the two modes into separately named functions, because the backward walk has nothing in common with the forward skip. The backward one becomes zumZeilenanfang. dispatchBefehl still calls skipLine(0) and isBlank, so those and the small scanning helpers (skipBlanks, findInLine, folgtWort and the rest) need to live on somewhere else, probably in a header. Their callers still need a look so nothing is left without a definition. I am also adding imNvSpeicher, which tells whether a pointer lies within FlashArea or EepromArea. It uses one unsigned subtraction per store, compared with <= kBereichGroesse. This belongs with the other file's work of refusing host-written cursors that do not point into a program store. I should check whether the <= bound, which admits one byte past the store, is what those callers want.

A test should load text in which a failing line F comes before the running program's label, enter it by jumps in check mode, and then assert the error code and that NextBefp equals the position of "F\r", not its CR. Existing tests for failing lines inside the program and for an empty first line should keep passing unchanged.